The helpers that drive the calculator window the way a user would (starting it up, choosing an analyzer or noise source, ticking the preamp, typing into a field) live under the planning code, yet they are window behaviour. They belong with the window's own actions, so planning stops depending on window concerns.

In PlannerWindow::open_request I build a Calculator with planning::started_calculator() and then call app::apply on it with the request's setup. That helper, along with choose_analyzer, choose_noise_source, set_internal_preamp and enter_text, sits in the planning namespace and header. These helpers act on the window, though, so I am moving them next to the other window actions. Callers then use them unqualified from the window header instead of the planning one. In this file that means swapping the include and dropping the planning:: prefix on started_calculator. The other planning calls here stay as they are, such as bench_input_problem.

Every caller has to follow: the input-table, classic-apply and window-setup-reading tests and the planner window tests. Sweep code probably cannot keep treating its base as a window Calculator. The benchmark's sweeps set instruments through the base's own choose_analyzer, choose_noise_source and tick calls, and only the window baseline still builds a started Calculator. Behaviour must not change. The existing test that the input table's start values equal the window's start-up values should still pass, and so should the random apply-versus-resolve comparison.